Writing a file through the buffered writer costs an out-of-line call, a reserve and a commit for every small fixed-width field. The index writer emits many such fields per entry, so saving large indexes is slower than it needs to be. Small fields should be cheap to write, while the output bytes and status codes stay exactly as they are.

Today put_u8, put_u32 and put_u64 each live in the source file. Each asks reserve for room, writes the bytes little-endian (in a shifting loop for put_u32 and put_u64), and calls commit. For a one-byte flag or a four-byte id, that path does far more work than the write itself. I want these puts defined in the header through one template that checks whether sizeof(T) still fits in buffer_bytes - used_, drains only when it does not, and then copies the value and bumps used_. A plain memcpy gives the same byte order as the loop only on little-endian hosts, so I guard it with a static_assert rather than keep the shifts. That means the header needs vrel_format.h for buffer_bytes and status.h for status_ok. The out-of-line definitions then go away.

Entry names are the other hot spot. The write_text path with a put_u32 length prefix can probably be replaced by one reserve sized for the worst-case UTF-8 length plus four bytes. The text is encoded directly into that room and the count is patched in afterwards. Names too long for the buffer still go through write_text. An empty name must still be refused. Tests should pin the exact bytes of each put across a buffer boundary, and check that io_error from a failed drain still propagates.